The command-line frame judges an upload or download by its own rules and wording, while a page click is judged elsewhere by other rules. The same lost answer or cut-off read-back can therefore read differently, or get a different verdict, depending on the command. When several clicks of a page command fail, the error line does not say so clearly. Lines the frame prints itself (created, set, channel, warnings) show project names, paths and DTM texts raw, and argument echoes use their own "?" replacement. I want one judgement and one set of words for every command, and every printed text escaped the same way.

Today `transfer` returns a small `Transferred` pair: whether the DTM reported the transfer done, and whether the progress step that reached 100 went out on the bus. `transferAndSave` tallies the exchanges itself and decides a download was "cut off" when that step went out, every write was answered and something was left unanswered. `failedAt` then builds its own explanation: the first unanswered transaction, the answered count, and "the writes after it were never sent". Page clicks get their verdict from a different judge. These are two codes for one question, and their wording and edge rules are bound to drift.

I am moving the transfer onto the shared judge in host/Verdict. `transfer` now returns a `Verdict` from `judge`, with the subject "the upload" or "the download", the recorded exchanges, and the instance's own end report. It is marked unfinished when the frame says the transfer did not finish. The judge already reasons from a command's report plus what the channel saw, and the test file pins that for both pages and transfers. I considered keeping the progress-callback heuristic as a second input, but it is a guess from percentages, and the report says it directly. If the instance reports nothing, I fall back on what it told the frame: carried out when `done`, otherwise a failure with the device as cause. The frame has to expose `transferReport()` and `transferFinished()` for this, which still needs a look on its side.

A failed verdict becomes the refusal through a helper that only upper-cases a leading ASCII letter, since the verdict text probably starts lowercase ("the download …") and the refusal is a sentence on its own. A cut-off download is still saved and still prints its line, now via `v.line()`, which gives the same "Cut off: … was carried out; its read-back was cut off: …" form the test expects. The written count comes from `ExchangeRecord::tally`. The "wrote nothing" refusal stays as it was.

For pages, the outcome now holds the failed verdicts, not a ready string. The error line is the first failure's text, followed by "; and N more click(s) not carried out:" and the other subjects joined by commas. Each failure was already said on its own line, so the summary only needs to count and name them.

On escaping: `say` and `warn` send the frame-made lines through `ui::printable`, and the final error and usage lines use `ui::printable` directly in place of `oneLine`. As a result, `shown` no longer substitutes "?" for control or non-UTF-8 bytes. It only limits an echoed argument to 40 characters, counting an invalid byte as one, and adds "...", leaving the escaping to the line. This avoids treating the same text twice in two different ways. Line breaks and tabs no longer turn into blanks with trailing blanks trimmed; they are escaped like any other text. Channel documents and page output are still written raw where they were. `PageMessageBoxes` becomes `PagePrompt`, and `PageRun` is built with designated fields.

Tests should pin several things. A cut-off download prints its cut-off line, saves, and reports the written count. A failed upload or download refuses with a capitalised verdict text. A page command with several failed clicks produces the combined line with the right plural. A project name or DTM message with control characters comes out escaped in "Created", "Set" and warning lines. An over-long or malformed argument echo is cut at 40 characters and escaped once.